The stream library has no way to get a temporary file name or an anonymous temporary stream. Callers need the usual pair: a unique-name generator that honours the temporary-directory environment settings, and a read/write stream on a fresh file that disappears once it is closed. Without them, users have to build this themselves on raw descriptors.

The stream-opening code already has a helper, wrap_descriptor, that puts an open descriptor into a free record with the given flags and a copied name. On failure it returns null and leaves the descriptor open. It sits in the file's anonymous namespace, so only this file can use it. The temporary-file code belongs in its own new file. Its vqio_tmpfile opens a file with vqio_open and then needs the same wrapping. I don't want to duplicate the take_record / copy_name / release sequence there. So I move wrap_descriptor out of the anonymous namespace, next to release_storage, and declare it in the internal header beside copy_name. The header comment should spell out the contract: the name is copied (none when path is null), and the descriptor stays open on failure.

That contract puts a duty on every caller: close the descriptor when null comes back. In vqio_tmpfile I unlink the name and free it whether or not wrapping succeeds, then close the fd if the stream is null. One edge case is that wrap_descriptor only sets ENOMEM when the record is missing. When the name copy fails, it relies on copy_name for errno, which still needs a look.

Tests should pin down that vqio_tmpfile returns a stream opened for update whose file no longer exists by name. They should also check that running out of records yields null without leaking the descriptor, and that vqio_tempnam skips names that already exist.